The symreg command prints the best model as a readable expression over the column names: it is scaled by the fitted slope and intercept, simplified, and shows its weights. The "front of error against size" listing that follows prints each archived program in its raw internal form instead. That form is unscaled, unsimplified and hard to compare with the model line above it. Each front entry should be shown the same way as the best model, so users can read and compare the trade-off between size and error directly in terms of their data's columns.

In RunSymreg, when archive.Best() returns an entry, the code builds a TMXExpression from the entry's Program and Weighted flag. It snaps a slope within 1e-12 of one to exactly 1 and an intercept within 1e-12 of zero to exactly 0. It wraps the expression as intercept plus slope times expression, simplifies it and prints it after "model: <target> =". The front loop over archive.Front() does none of this. It prints entry.Program->ToString(), so the listed programs lack their scaling and weights and are not expressed over the column names the way the model line is.

I want one rendering used in both places, so I'm pulling the build, scale and simplify steps into a local lambda that takes a TEntry and returns the string. The best-model branch and the front loop both call it. A lambda inside RunSymreg keeps the change local and needs nothing new in any header. Copying the block into the loop would also work, but the two outputs would then drift apart over time. The lambda captures nothing, since it uses only the entry, and it takes the entry by const reference. The best-model call therefore dereferences the pointer. The rounding rule stays exactly as it is, so a slope of one and an intercept of zero should still simplify away and not show up as "0 + 1 * ...".

I still need to check whether any test or script parses the current front lines. Their text changes from the raw program to the simplified expression. A test should run a small regression where the best entry is also on the front, and check that its front line shows the same expression as the model line. It should also check that an entry with trivial scaling prints without a redundant constant term.